When one date of an item repeats many times (for example every ten days out to both edges of the calendar), the RAMP, TR, TC, trend, INVERSE and LOG writers redraw each repetition's shape over its whole window. The cost then grows as repetitions times observations, which is far too slow over long daily series. This holds under every rule, not just ADD. Repeated dates should be written at a cost that follows the repetitions plus the observations. The result must be exactly what writing them one by one gives, and the time should stay within about 4 microseconds per repetition plus observation.

Today each shape writer works in one pass. `place` finds the event position and the raw window for a date. Then `shape_at` passes that window to a lambda inside `ZTSEVDate2Ramp`, `ZTSEVDate2PolyTerm` or `ZTSEVDate2ObsFunc`, and that lambda computes each observation's value inline while `write_each` applies the rule. The window type is private to this file, and the value formulas exist only inside those lambdas. Nothing outside can ask where a shape lands or what it would write at one observation without writing the whole column. That is why a folding writer for repeated dates has nothing to build on.

The folder I plan needs three things from this file: where a repetition lands, which observations it writes, and its value at any one of them. I could copy the formulas into the folder, but then the values could drift from the writers' values at exactly the edges where results must match bit for bit. This applies to the ramp's ratio with its overflow fallback, the TC overflow clamping, and LOG's start at 0 when `before` is 0. So I am pulling each formula into a free function: `ramp_value`, `trend_value`, `function_value` and `tc_value`. The TC value goes through `tc_written`, which now lives beside the TC writer. The existing writers call these functions as well, so one piece of code decides each value. The window struct moves to the header as `ShapeWindow`, and the local name stays as an alias so nothing else changes here. The observation-form bounds and the written-range step of `place` become small helpers, so placement can be reused without a date.

`place_shape` runs the normal `shape_at` path with a lambda that writes nothing and only records the window and the observations it writes. Its `timed` flag is true for LINEAR through CUBIC, as `ZTSEVDate2PolyTerm` passes, and false otherwise, as `ZTSEVDate2ObsFunc` passes. It probably needs checking against what the ramp and TC writers pass. A missing item or span gives an empty `PlacedShape` with kDone, so it has nothing to write.

`written_observations` has to match the writers' real extent, not just `lo`/`hi`. For RAMP and TR it uses the ramp's own bounds. A RAMP that holds after its window reaches n − 1 when `w1 < n - 1`, which mirrors the `write_clipped` tail in the ramp writer. One that holds before reaches 0. Then it clips to the series. `shape_value` returns the held `q.value` outside the ramp's span and missing for types it does not cover. All values except TC go through `finite_value`; TC leaves it to `tc_written`. `shape_at_position` and `shape_in_window` let the folder place later repetitions from a position or from bounds it already knows, without calling the calendar again for each one.

The writers' behaviour must stay the same. The lambdas now call the shared functions with the same arguments: the power is still the writer's `pw` and the ramp value is still `q.value`. ObsFunc previously tested the captured `type`, and now tests `q.type`; these should be the same effective type, but I will confirm it. The folding class, its rule handling, the dispatch that chooses it, and the wider benchmark covering each rule and a DAY pulse are in other files.

Tests should check that, for every type, `shape_value` at each observation in `[first, last]` equals what the single writer puts in a fresh column. They should also check that `first`/`last` match exactly the cells the writer touches, including RAMP holding at either edge and `before` or `after` equal to 0. `last < first` must mean nothing is written, and `place_shape` must return kCannotPlace wherever the writer returns 15. The cases should include TC with a large value, LOG at t = 1, and interval-form windows from a pulse.